The product handlers for reference data (listing, add/edit, delete, import and export) each build their own SQL. They pull statement text, table and column specs and row-reading code straight into the request handling. The repair-state and standard-process handlers do the same for their tables. Because of this, the statements on these tables are spread across several files. They are hard to review together, and handler code mixes request logic with database detail. I want all statements on these tables kept in one place. The handlers should keep exactly the same replies, log messages and console output as today.

Today the product handlers talk to the database directly. `list_products` passes a local `kProductListing` spec, built from `sql::kProductTable`, `kProductColumns` and `kProductListOrder`, to `db::read_listing`. It uses a local `product_filter` and `read_product`. `number_is_free` runs `sql::kSelectProductIdsByNumber` and sets a flag if any row comes back. `write_product` assembles a `db::Statement` for insert or update, prints its text with `print_line`, then executes it. `delete_products` calls a shared `delete_rows` helper with `sql::kDeleteProduct`. Import calls `last_matching_id` with the number lookup and then runs `kUpdateProduct` or `kInsertProduct` itself. Export builds an ordered select with `kExportProductsOrder`. This file therefore depends on `reference/sql.hpp`, `reference/common.hpp` and `db/listing.hpp`, only to do work that belongs beside the SQL.

The fix is a storage layer for the `sap`, `process` and `rs` tables. Its functions take domain values, a `ProductFilter` or a `p_sap`, and own the statements, specs, row readers and filters. The handlers then deal only with requests, replies and logging. I could instead keep the sql constants and just share a few helpers. That leaves statement knowledge split across handlers, and the repair-state and process files would keep their own copies. One header that lists every statement on these tables is easier to audit.

Console output is the delicate part, because some statements have always been printed and others not. `write_product` prints both the insert and the update, so the storage insert and update functions take a `print` flag. `post_p` passes true. Import never printed, so it uses the default. Deletion printing belongs inside the storage delete itself, with each statement printed alongside its id.

Deletion moves into storage as one-by-one deletes, in order, stopping at the first failure, which it returns as the result. The handler logs "del_p Exec Error:" and replies `kRefused`, or replies `kDone` on success. I still need to confirm that this matches what `delete_rows` does today, including its log text and printing. If it does not match, I should adjust storage rather than the handler. The storage function takes the name `delete_products` in the same namespace, so the handler has to be renamed to `delete_product_list` and `del_p` updated to match.

The rest should stay behaviourally identical. `number_is_free` keeps its three-way result, now driven by a `taken` flag. The "post_p get sap cnt err" log still fires on lookup failure. Import keeps the rule that the newest row with the number is updated and otherwise a row is inserted. Export keeps the header record and the per-row check. The storage iterator hands over both the decoded product and the row, so the handler can still log "export_sap scan Error" and skip the row. The order stays as the export select returns it. The listing keeps the same filter columns, `p_id` and `p_name`, under the same `contains` semantics. The repair-state handlers and the process handlers need the same conversion, and `reference/common.hpp` probably loses users, so its remaining callers need a look.

Tests should pin down several things. Add and edit through `post_p` must print the statement, and import must not. Adding a duplicate number must still return `kNotDone`, and a zero request ID must be refused. Delete must process ids in order, print each one, and stop at the first failing id while leaving the earlier deletions done. Import must update an existing number and insert a new one. The listing must still filter by number and name with the same totals and paging. Export must skip unreadable rows and keep its column header.